The physics test fixtures (the physics system, rigid body and collider tests) each carry their own copy of the same scaffolding. That scaffolding covers verbose logging, a log capture, a PhysicsSystem, a list of owned GameSpaces, adding a space with or without a world, stepping frames, attaching components, and teardown that deletes spaces and clears the transform list. The copies have already drifted apart. This setup should live in one place so the fixtures behave the same and new physics tests don't copy it again.

Today PhysicsSystemTest derives from ::testing::Test. Its SetUp raises the trace level to verbose. It owns log_, system_, spaces_ and list_. AddSpace(name, withWorld) creates, activates and optionally registers a space with the system. TearDown tells the system each space was deleted and clears PhysicsSystem::TransformList(). RigidBodyTest and ColliderTest hold near-identical copies plus Attach<T> and Step. The copies differ: RigidBodyTest's AddSpace takes no name, ColliderTest clears spaces_ in teardown, and only some of them clear the Mesh and Material resource caches. I'll move all of this into a shared base fixture, PhysicsTest::Worlds, so every fixture gets the union of the teardown steps rather than its own subset. I'm using inheritance rather than a helper object because the tests call log_, AddSpace and Step directly, so keeping them as protected members leaves test bodies almost unchanged.

In this file, PhysicsSystemTest keeps only its own additions. Its TearDown must first call Worlds::TearDown() and only then clear probes_. The comment notes that deleting a space still calls the probes' listeners, so the probes must outlive the spaces. The base SetUp is inherited as is. Elsewhere, RigidBodyTest's bare-space call gains a name, and PolytopeTest loses its resource clearing, which probably now happens in the base. The existing tests passing unchanged is the check, along with the probe-listener test not touching freed probes.